The change (kembali) is worked out by reading the sub total back out of the text in the sub total field. The field shows that number, but it should not be where the number comes from. The change should follow the receipt's sub total as a value, so the field's text can never skew it.

Today AmountPaidField holds the ledTotal line edit. On each key release and in followSubTotal it calls HitungKembali with that edit's text and the paid text. HitungKembali then runs ReadWholeAmount on both strings. So the sub total is formatted by HitungSubTotal, painted, and parsed back from the widget. I'd rather the field get a const reference to a ReceiptTotals object that keeps the sub total. ItemTable computes it there through computeSubTotal and still paints ledTotal. Re-reading the widget ties the change to whatever display format sits in the edit.

Calc needs SubTotalValue split from HitungSubTotal, and KembaliFor taking a numeric sub total. ReadWholeAmount no longer belongs in calc.h. An opened receipt fills ledTotal directly without going through ItemTable, so a textChanged hook on ledTotal has to feed takeSubTotal. Otherwise the change would follow a stale value. A test should check that the change is right both after editing rows and after opening a saved receipt.